The 24-bit full-scale value 8388608.0 is written out by hand in several places: the sweep's peak amplitude, the sweep return-level report and the sync return-level report. These should all come from one named value, so they stay consistent with the packing limits and are easier to read.

MakeSweep computes its peak amplitude as amplitude times a bare 8388608.0. The same literal is the divisor in the two "Return Level" printouts, one for the sweep band analysis and one for the sync pulse peak. The packing code already documents -8388608..8388607 as its saturation range. So the one scale, 2^23, exists in four places, and nothing ties them together. If one copy were mistyped, the generated level and the reported level would quietly disagree.

I'll define the constant once, next to the 24-bit packing routine in the packing header, because that is where the scale comes from, and include the header wherever the literal appears. I'm putting it there rather than in the to_sample header because packing is where the 24-bit range is stated. Its value equals the old literal, so generated samples and printed dB values should not change. Tests should confirm the sweep peak and both return-level lines are unchanged. It is probably worth grepping for any other copies of 8388608.